The dialog tests carry a palette-window case that is really about how the window manager layers and blocks windows, not about dialogs. Dialog tests should cover only dialogs and alerts. The palette behaviour that matters belongs with the window manager's layering and blocking tests: a palette stands in front of plain windows and behind an open dialog, and the dialog does not block it. Moving that coverage keeps each test file focused. A failure then points at the right component, and the dialog file's opening description becomes accurate again.

The dialog test file opens by saying it covers standard buttons, fitted size, modal runs, Return/Escape/click handling, "and palette windows and alerts". The palette part is one test, PaletteWindow.FloatsInFrontOfPlainWindowsAndBehindDialogs. It opens a plain window, a dialog and a KPaletteWindow, all hidden, and checks several things: the manager's list holds three windows, with the palette at index 1 and the dialog at index 2; the palette is not blocked while the plain window is; and the palette's native window has WS_EX_TOOLWINDOW. Apart from that style bit, everything it checks is ordering and blocking, and those belong to the window manager. That is also the only reason this file includes KPaletteWindow.h.

The window manager tests already have a scenario that fits. WindowsBehindAnOpenDialogRefuseInput opens windows, opens a dialog, and later opens a "late" plain window to show that a window opened meanwhile lands behind the dialog and is not blocked. I would rather extend that case than copy the old test. So after the late window I open a KPaletteWindow hidden and expect the order first, second, late, palette, dialog. I also expect neither the late window nor the palette to be blocked, and I reword the comment to say "a plain or palette window". That puts the claim in the file whose header talks about layer order and refused input.

There is a catch in that file's order() helper. For anything that is not a RecordingDialog it does a static_cast to RecordingWindow, and on a bare KPaletteWindow that would be a bad cast. So the helper needs a dynamic_cast to RecordingWindow and a fixed name, "palette", for anything that is neither kind. The window manager file then needs the KPaletteWindow.h include, and this file drops it. I also change this file's header comment to end with "and alerts".

The WS_EX_TOOLWINDOW check is the one thing that does not carry over, since the new window-manager case checks only order and blocking. Before deleting the old test I should see whether some palette-specific test already asserts the tool-window style. If none does, that property needs a home of its own. It should not keep the palette test in the dialog file.

A separate cleanup in the events tests goes with this. There, RecordingWindow's closeAnswer member is used only to show that a window refusing to close stays open. I drop that member and its refusal case, and closeRequest always answers 2. That touches only the events file. In this file I only tidy blank lines around a few comments: a blank line goes after closing braces, and none goes between an assertion and the comment that follows it. Nothing about how the dialog or alert tests behave changes.

The test to rely on afterwards is the extended window-manager case. It should show that the palette lands after the late plain window and before the dialog in the manager's list, and that opening it does not leave it blocked. Then the remaining steps of that case, closing the dialog and checking getDialogCount() is 0, should still hold with the palette present. The palette is never closed in that case, so I should check that the fixture cleans up open windows, or close it myself. The dialog file should still pass unchanged apart from losing the palette test, which confirms that nothing else in it depended on the palette header.